STEP files whose faces lie on spheres do not come through the reader. SPHERICAL_SURFACE records are not read, so a face built on one ends up with no surface at all, and nothing says why. Spherical surfaces should be read and kept with the other surface tables so that their faces can use them. A face whose surface is of a kind the reader does not know should at least keep the number of that surface.

At present the STEP tables hold planes, cylinders, cones, tori, degenerate tori, revolution and extrusion surfaces, and B-splines. A SPHERICAL_SURFACE line is not among the pass words, so no record is made for it. In AdvancedFacePass the face's reference to it matches no table and is dropped. I'll add a table of spherical surfaces, each with an id, a placement and a radius. It needs a pass that fills it, and the face link needs a SphereSurface field. Whichever reference stays unmatched should go into UnreadSurface, but only when the face found no surface at all. That way a face on an unknown surface kind is still traceable.

In this file the work is the bookkeeping that every table gets: NewSphericalSurface appends, ClearSphericalSurfaces empties, and ClearStepTables calls the new clear. Without that last call, spheres from an earlier file would carry over into the next load. I keep the position next to RevolutionSurfaces to match the alphabetical order that ForEachTable uses, whose count goes from 25 to 26. A test should load a file containing a sphere face and check that the face's SphereSurface carries the right radius. It should then load a second file and check that the table was emptied.